Saving tags goes wrong in two situations. First, when a multi-line selection is cut down to one line, by a Ctrl+click or by a plain click on another selected line, the tag panel has to show that remaining line's file. The save must then write to that file only what was typed for it. Text typed for a line that is no longer selected must not reach any file. Second, a file whose ID3v2 tag is version 2.4 (the default of many tools) cannot be written by the tag library, and today it is skipped without a word. It should get the same "cannot be saved, go on?" question as any other file that fails. Its list line should show it as a file without an ID3v2 tag.

The save tests cover a failed write in one way only. A folder named MELVTMP.$$$ sits where the rewrite wants its temporary file, two files are selected, and the test checks that Yes goes on to the next file and No stops. That misses two things. The first is a file the tag library refuses because its ID3v2 tag is of another version, which the save passes over silently. The second is a save of the panel's file alone, where there is no second file and no save dialog to click through.

I will rework that test into a table of cases. Each case names a way to spoil the file, held as a std::function taking the path. One case makes the blocking folder. The other rewrites byte 3 of the file, the major version right after "ID3", to 4. The short Title frame reads the same in 2.3 and 2.4, so only the version differs. Inside that loop I run three answers: IDYES, IDNO, and 0. The 0 case lists only the blocked file, skips clickSaveInDialog, and presses Save directly. In every run I expect exactly one question box with the same text, caption and MB_ICONQUESTION|MB_YESNO flags. The blocked file's bytes must not change. The fine file gets "Nový" only on Yes, and the panel's change box ends up cleared. Each run gets its own folder, and the fine file gets a separate folder. That keeps a leftover MELVTMP.$$$ from one run from blocking the fine file or a later run. After the loops, I list a fresh 2.4 file and check that its line shows image index 0 and "?!---Bez popisu---", the same as a file with no ID3v2 tag. That way the list and the save agree about such files.

The second gap is how the selection shrinks. With A and B selected, the panel shows A, and I type "Pre prvú" into the ID3v1 title. I cover three ways to get down to one line. A Ctrl+click on A leaves B. A plain click on B leaves B. A Ctrl+click on B leaves A. In the first two cases the panel must switch to B, show "Druhá", and leave A's file alone, so the typed text for A is dropped. In the third, A stays alone, the typed text stays in the panel, and the save writes it. I also check selectedCount, shownFile, and GetFilename(SelectedLine). SelectedLine must point at the shown file, or the save could go to one file while the panel shows another. The lines are found with lineOf rather than assumed, in case the list sorts.

Clicking a line needs real mouse events with modifiers, so I use clickListLine from ListWindowFixture instead of setting the selection by hand. The list command tests already click lines the same way. That helper probably belongs in the shared fixture, so this file includes ListWindowFixture.h, plus <functional> for the spoil callbacks.

On the program side, the save path probably needs to treat the library's refusal of a 2.4 tag as a failed write and show the normal question. The tag reader probably needs to show such a file as untagged. Selection handling needs a look so the panel follows the file of the one remaining line and only keeps typed edits when that file stays the same.

I have to be careful in the 0 case. With no next file, the answer does not matter. The test expects the fine file to keep "t", and it does, because the fine file is not even listed.